Copying a folder from the console host is very slow when the folder holds many files. Each file is copied and made durable on its own, so a folder of thousands of files costs thousands of separate disk flushes. The folder copy should make its files durable together, flushing the disk once for a large group of files rather than twice for each one. Read-only files must still end up read-only. A failure must still show the "unable to copy" message for the file that failed and stop the copy.

Today CopyFolderLevel walks one level of the source folder. It recurses into sub-folders and guards against the target root and folders already entered. For each file that matches the filter, it makes sure the file's parent folder exists, calls SysCopy, and sets the read-only attribute if the file needs it. Any failure shows ImodelDisplayUNABLE_TO_COPY_MSG and returns false. SysCopy makes each copy durable by itself, and that per-file flushing is where the time goes on large trees.

The project has SysCopyBatch, which queues copies with Add, reports IsFull, and puts them all in place on Commit. Commit returns one result per queued copy. I'll route the file copies through one batch shared across the whole recursive walk, so a batch can span many small sub-folders. The batch lives in a small struct next to the recursion and is passed down through every CopyFolderLevel call. A per-level batch would be simpler, but it would flush once per folder and lose most of the gain on deep, sparse trees. Setting the read-only attribute has to wait until the copy actually exists, so each queued copy records its source, target and read-only flag in a waiting list that parallels the batch.

The struct's Commit calls the batch's Commit, then takes over the waiting list and clears it. It walks the results in order. For each success it applies the read-only attribute where needed. At the first copy that failed, or whose attribute could not be set, it shows the unable-to-copy message with that file's paths and returns false. A result missing for an index, because the vector is shorter than the waiting list, counts as a failure. I check the indices rather than trust the sizes to match.

Commit runs whenever the batch reports IsFull after an Add, and once more at the end of ConsoleHost::CopyFolder, which returns false if the final commit fails. The folder-creation check stays before Add, as it is now. A failure of Add itself is reported immediately with the usual message. If the walk fails partway, the queued copies are never committed. They go away with the batch, which matches how the copy stops at the first error today. I'll note that with a comment at the call site. Other hosts' CopyFolder implementations may do the same per-file work and may deserve a look, but I won't touch them here.

Tests should pin down several things. A tree with more files than one batch holds must copy every file, with identical contents. Read-only source files must come out read-only at the target, including those committed in the final partial batch. A copy that fails mid-batch must report the first failing file's source and target paths and return false. A failure during the walk must leave the uncommitted copies out of the target. The existing guards should also keep their behaviour: a copy into a folder below its source, and a link looping back to a folder already entered.